On Windows, the forwarding queue breaks when its folder sits under a profile or program folder whose name goes beyond ASCII, for example "Jürgen Яж". Creating the folder, scanning it for queued forms, writing a new form, reading the oldest one and deleting it all treat the UTF-8 folder string as if it were the narrow system code page. So they point at the wrong place or fail outright, and queued forms get lost between runs. The queue should keep its bodies on disk oldest-first across runs, whatever characters the folder path contains.

ForwardQueue keeps folder_ as a std::string that the rest of the program treats as UTF-8. It passes that string, or folder_ plus "/N.form", straight to std::filesystem::create_directories, directory_iterator, std::ofstream, std::ifstream and std::filesystem::remove. On Windows, turning a narrow std::string into a path or stream name goes through the active code page, not UTF-8. A folder named "Jürgen Яж" therefore becomes mojibake, or a name that cannot be represented, and the queue writes to or reads from a folder that is not the one the user has. Other files are moving the same way onto platform::FsPath for std::string to path and platform::PathText for the reverse. LiveRecorder, LiveSession, settings reading and the recent-logs checks do that, so I should use the same helper here instead of writing my own conversion.

I wrap every place where the queue turns text into a path in platform::FsPath: the constructor's create_directories and directory_iterator, the ofstream in Add, the ifstream in Oldest, and the remove in RemoveOldest. The numbers of the files in the folder come from entry.path().filename().string(). Those names are only digits plus ".form", so the narrow conversion is harmless there and I leave it as it is. Error text still concatenates folder_ itself. It is already UTF-8, so it needs no change.

The existing ForwardQueue test should run in a folder whose name has non-ASCII characters, built with FsPath and turned into text with PathText. The test should also check separately that exactly 2 files really exist in that folder, counting them by iterating the directory through FsPath. That way a queue that quietly writes somewhere else cannot pass just by reading back its own mistake. After the second construction, the test still has to show that the bodies survive in order.